When the user ends the program while the bending magnet field maps are still loading, loading should stop promptly instead of reading every remaining plane. It should also not print a misleading "[FATAL] ... has no field map" message for each bending magnet, because the map is only missing because the user quit.

Today bmagnet_loadmap clears map.loaded and then reads each of the BMAG_PLANES planes in turn, updating the progress report with the plane height. Nothing in that loop checks whether the user has asked to end the program, so a slow load runs to completion. If it is cut short anyway, the map stays unloaded. Then conbmagnet reports a fatal "no field map" error for every magnet, which blames a stop the user asked for on a problem with the file.

I plan to test the global simstop, which probably needs base/platform.h, at the top of each iteration. When it is 2, I return 0 and leave the map unloaded rather than keeping the planes read so far. In conbmagnet I suppress the fatal message under the same condition. The tilt warning does not depend on the map, so it stays as it is.

Callers of bmagnet_loadmap that treat 0 as a failure still need a look, so they do not report an error of their own. A test should set simstop to 2 before loading and check that 0 is returned, map.loaded stays false, and conbmagnet prints no fatal message.